Computing the difference hash of a very tall, narrow picture costs far more memory than the picture itself. A picture one pixel wide and millions of rows high makes the resampling step build an intermediate image holding 9 samples for every source row. The hash should cost next to nothing beyond the picture, whatever its shape, because documents can carry such degenerate images.

As I read the hashing code, `differenceHash` resamples in two passes. The first pass narrows each row to 9 columns but keeps every source row, and only the second pass reduces the height. For ordinary pictures this is harmless. For a 1 x 16,000,000 grey picture, though, the intermediate image holds 9 samples for each of 16 million rows, which is many times the 16 MB of the picture itself. The output only ever needs 9 x 8 samples. So I want each output sample to be accumulated straight from the source rows it covers, and no full-height buffer should ever exist. I prefer that to simply swapping the pass order, because that only moves the problem to very wide, short pictures.

The test should build exactly that tall grey picture, fill it with a gradient so the rows differ, and measure peak memory growth around the call with the shared `peakGrowthMiB` helper from `peak_memory.h`. It should fail clearly if peak memory cannot be read, and it should require growth under 64 MiB. It must also check the result. With a single column every sample equals its right neighbour, so no bit is set and the hex form is all zeros. While I am editing the test, I will put `dhash.h` first among its includes, so that header is shown to compile on its own.